Startup is slower than it needs to be. The first time a toolbar loads a picture, Qt's image plugins get opened on the main thread. That costs milliseconds before the window can appear. The aim is to take that cost off the main thread's path to the first window, so the browser shows sooner.

Right now main sets the desktop file name and the window icon, marks the "application" point in StartupProfile, and then parses the command line and starts the browser engine. The first image read by toolbar code is what makes Qt open its image format plugins. That happens synchronously on the main thread just before the window shows. The browser engine startup that runs between those points is time the main thread spends waiting anyway, so the plugin loading could overlap with it.

I'll queue a task on QThreadPool::globalInstance() right after the "application" mark. The task builds a QImageReader on one of Qt's built-in resource PNGs and calls format(), which should be enough to get the plugin loader going. Choosing a commonstyle resource means there's no dependency on our own assets or the filesystem.

Qt's plugin loader is probably thread-safe, so if the main thread needs an image before the task finishes, it should just wait or share the work. That still needs checking. If the resource path is missing, format() only returns an empty result.

A test should verify that startup still works with --text-only-style paths and that the StartupProfile marks show the window arriving earlier.